Getting a control's object from its window handle currently requires a live control manager, but windows can still receive messages after Terminate_Controls. The window-to-object lookup should work whenever the window exists, without depending on the manager. The manager's lifetime should also be clearly documented.

Right now GetWindowObject and SetWindowObject are ordinary members of MyControlMgr, so every caller has to go through ControlMgr. The pointer itself lives in the window's own extra storage at index 0, so the lookup never uses any manager state. Tying it to an instance is therefore unnecessary, and it is also risky. Once the use count drops to zero, ControlMgr is meant to be null, yet a window that still exists can still be handed messages. I am making both functions static and documenting where the pointer is kept. The other option the code suggests, null-checking ControlMgr in each window procedure, would simply fail the lookup at exactly the moment a control needs its object, for example to clean up.

Callers that still write ControlMgr->GetWindowObject should probably switch to MyControlMgr:: so they no longer touch a possibly null pointer. I also need to check that each registered class reserves enough extra window bytes for a pointer at index 0, and that the stored value is not truncated on 64-bit builds. Alongside this, Terminate_Controls should reset ControlMgr and the class objects to null after the last matching call, and a Terminate_Controls with no matching Init_Controls should do nothing. Tests should cover three things: SetWindowObject followed by GetWindowObject returns the same object with no manager alive, ControlMgr is null after the final Terminate_Controls, and an extra Terminate_Controls returns 1 without changing anything.